Two test helpers that run a reduction near a threshold each fill in a ReduceJob from a Geometry field by field, with the same eight assignments. Build that unclipped job in one shared place, so the two tests cannot drift apart when a field is added or renamed.

In reduceWith, I zero a ReduceJob. I copy dleft, dtop, dwidth and dheight from the Geometry, copy srcWidth and srcHeight into swidth and sheight, and attach the source and destination views. Then I clip it and run the kernel. checkNearAThreshold in the other test repeats the same block almost word for word. The only difference is `{}` in place of `= {}`. Because the copy is duplicated, a new field or a changed mapping has to be fixed in both places, and missing one would make the tests quietly cover different jobs.

The thresholds module already holds Geometry and geometryText, so a builder there that takes the geometry plus the two LayerImage views fits best. It deliberately leaves clipping to the caller, because both callers check clipJob's result themselves and report it in their own way. Behaviour should not change. Both ways of zero-initialising do the same thing here, I believe, so the existing threshold tests should pass unchanged. Other places that fill in a ReduceJob this way still need a look.